In UCI mode the engine's opening book is too limited. It is consulted only when the game began from the start position. That makes little sense for Polyglot books, which are keyed on the position itself, so a GUI that sends a FEN or a later position never gets book moves.

The engine also always plays a random book move. Users have no way to ask for the book's best move. Ideally they could do that both as a UCI option, BestBookMove, and as a "bestbook 0|1" line in the rc file.

Finally, BookFile accepts any readable file as a book. A file that is not a valid book should be rejected with a reason, and the current book should stay in place.

Today `runSearch` calls `pickBookMove`, which returns false when `bookFile` is null. Otherwise it collects up to `BOOK_CANDIDATES` moves through `findBookMoves`, seeds `rand` from the clock and returns one at random. The go handler enables the book only when `options.ownBook` is set, the position came from the start (`fromStart`), and the search is neither infinite nor pondering. `setBookFileOption` copies the new name into `bookFileName`, calls `initBook`, and on a null `bookFile` restores the old name and handle. Only readability is checked. Anything that opens counts as a book.

The cause of the weak behaviour is that the UCI layer makes the book decisions itself instead of asking the book code. I want the choice of move to live behind one book-side call, `chooseBookMove`. That call decides between the random pick and the best move according to a global `bookBestMove`. The rc parser can then set that global from a "bestbook N" line, and the UCI option can set it too, so both front ends share one policy. For the same reason, opening a file becomes `openBook(path, &why)`, which returns `BOOK_OPENED`, `BOOK_MISSING` or some other outcome with a reason text. I could keep patching the old save-and-restore dance in this file. But validating the format needs book knowledge, and a call that opens and checks before replacing anything removes the risk of half-switched state. The UCI side then reports "cannot be read" for a missing file and "not used (reason)" for the rest, keeps `bookFileName` as it was, and copies the new name only on success. Replacing and closing the old handle then has to be `openBook`'s job, which I still need to confirm there.

For the `fromStart` restriction, I relax it only for Polyglot books, through `bookIsPolyglot()`. The older book format probably still depends on the game's move history, so lifting the restriction there could give wrong hits. Infinite and ponder searches still skip the book, as before.

There is one subtle edge. The book lookup now tests candidate legality on the live board, and those tests can leave scratch in `board->inCheck`. When the book yields nothing and the search then finds no move, the "score mate 0" versus "score cp 0" report reads that flag. So I capture `rootInCheck` before consulting the book and use the saved value in that report.

Other pieces follow from this. The handshake advertises "option name BestBookMove type check default" followed by the current value of `bookBestMove`. The check-option branch in `setOption` accepts "bestbook­move" alongside ownbook and ponder, with the same true/false validation and the same "unchanged" message. The rc header comment documents "bestbook 0|1". The range-checked number parser moves into the shared utilities as `readNumberInRange`, probably so the book tools can reuse it.

Tests should pin down several things. The handshake line should default to false. BestBookMove should reject a non-boolean value and leave the setting unchanged. Setting BookFile to a missing path should report "cannot be read", and a non-book file should report "not used (…)"; in both cases the engine keeps the old name and still plays from the old book. A Polyglot book should be consulted from a FEN position that was not reached from the start. With the best-move setting on, the book should play its best move every time. Finally, a checkmated root position should still report "score mate 0" after a book lookup that finds nothing.